A family-5 (chunked) waveform file whose table of contents names a chunk lying beyond the end of the file is refused outright today. This happens both when the data chunk is missing and when an extra information chunk points past the end. Such files are usually just cut short, and the samples that are present should still be readable. The decoder should read whatever the file holds and report a short file rather than refusing. Genuinely malformed tables, such as a non-numeric offset, should still be refused.

Right now LoadChunkedFamily treats two cases as a chunk problem through `note`: a table entry whose offset does not fit a chunk header in the file, and an information chunk whose size runs past the end. DecodeFamily5 refuses on any problem. A data chunk that does not fit the file is refused separately with "the waveform-data chunk lies outside the file". So a merely truncated file is handled the same way as a corrupt table. I want to split the two. Unreachable-but-well-formed chunks go into a separate truncation note on ChunkedHeader, exposed as GetChunkTruncation. The decoder then carries on and finishes with DecodeStatus::ShortFile instead of Completed. A data chunk that does not fit the file goes through ShortFileAt.

I could have kept one problem string and had the decoder parse it. Two fields keep the refuse-or-continue decision explicit, though, and the header tests can check that exactly one field is set. As with problem, only the first truncation is kept, and it gets the file size appended. An extra information chunk beyond the end must not stop the real data from being read.

For this test file, the old malformed case "data chunk outside the file" no longer belongs in the refusal suite. I replace it there with a non-numeric offset ("0x10"), which should still be refused. The beyond-the-end cases move into a dedicated test. With no data written and the data entry at 00FFFFFF, the status should be ShortFile and slot 0 should read six zeros. An extra LWBBWINF entry past the end should still give ShortFile, with slot 0 reading 1 through 6. A file cut 50 bytes into the first information chunk should also report ShortFile. The header tests elsewhere need the same split, with problem empty and truncation set.